The archived scorecard picture viewer gives no sign that it is working while a picture loads. Opening an archived picture leaves a blank or stale screen until the engine paints, so users can't tell whether anything is happening. The viewer should show the app's usual progress overlay as soon as a picture starts loading. The overlay should stay up until one second after the load ends, whether the load succeeds or fails. When there is no readable picture, no overlay should appear. The screen tests should cover this timing, and the screenshots should be taken without the overlay in them.

Today DocumentViewer::viewWillAppear hides the navigation bar and calls loadNewArchiveImage. That method returns silently after a warning when the picture is missing; otherwise it calls showDocument. Nothing tells the user a load is running. I want the viewer to put a ProgressOverlay on its view while loading and to drop it one second after the web view reports the end of the load. That means loadNewArchiveImage has to report whether it started a load. I'll change it to return a bool so an unreadable picture never gets an overlay that nothing would take away.

The overlay is shown through MainQueue::async rather than directly, so it goes up after the view is in place. The lambda holds a QPointer to the viewer and checks isViewLoaded and that there is no overlay yet, so a viewer destroyed in between is harmless. Hiding goes in an override of navigationFinished, and I expect the base viewer to call it for both success and failure. It uses MainQueue::after(1.0) so the delay follows the injectable clock. I keep m_overlay as a QPointer so it clears itself if the overlay dies some other way, and I expose progressOverlay() so tests can check it. A load that finishes before the async show runs still gets its overlay removed, because the after() callback fires later on the same queue.

The viewer test should wait until the overlay exists and check that ProgressOverlay::overlaysOn(view) contains it. Then, with the ManualClock standing still, it should confirm the overlay survives real waiting and 0.9 s of advance, and disappears only after the next 0.1 s, leaving no overlays on the view. The screenshot test has to advance the clock a second and drain the queue before saving, so the German and English shots stay clean.